The tool shows the stream byte by byte, but it cannot show the screen that stream leaves behind. Users should be able to ask for the final screen after the account, as a heading and then its rows, at a given size, or see only that screen.

This header lists the line kinds the account can emit. Each kind has a prefix and a colour in line_kinds, and N_LINE_KINDS closes the enum. A screen dump does not fit any existing kind. Its rows are neither decoded text nor metadata. They need their own kind so that hiding by kind works. The option parser plans to build --only=screen by setting every hidden bit except kind_bit(SCREEN_LINE). So I add SCREEN_LINE just before N_LINE_KINDS, with its own "= " prefix and TEXT_COLOR, since the rows are text. Like TERMINFO_LINE, it appears only on request, so it needs no letter to hide it. It must never be wrapped, because a row is as wide as the screen.

Whatever code wraps lines probably needs to honour that. Any table indexed by kind, and any colour or HTML mapping, needs a look so it covers the new entry. Tests should check three things. First, --only=screen prints only "= " lines. Second, a row at the full --size width stays unwrapped. Third, --size rejects values like "0x5" and anything with trailing characters.